The patcher's worker can fault as it ends after hashing files. This shows up under Wine with heap checking, where a run that has just hashed and applied updates crashes on its way out instead of reporting its result. A normal run that has to hash and replace a read-only file, and clear away staged leftovers from an interrupted run, should end cleanly every time: exit code 0, the usual summary, and the files correct.

Right now Crc32File takes only a file handle and a crc, so the read buffer it hashes through belongs to the hashing code rather than to the caller. It is probably per-thread storage whose destructor runs at thread exit. Under WINEDEBUG=warn+heap, that destructor frees a stale pointer and takes the process down. The engine starts one worker per run, and that worker hashes, applies and ends, so the fault appears when the run finishes rather than during the hash.

I'd rather not patch up the thread-exit cleanup. I'll make the buffer something the caller owns: a HashBuffer passed into Crc32File and, optionally, into FileMatchesEntry. That way nothing is left behind for a thread-exit destructor to free. Calling FileMatchesEntry without a buffer still has to work. Reuse brings its own edge case: one buffer hashing files of different sizes in turn must not let the tail of a longer file leak into the next hash. The crc32 tests should share one buffer across sizes on both sides of the read boundary, and a file-state test should start and join threads that hash, one after another.

For this run test I want the real path covered end to end. Each round sets up a 70000-byte data/a.bin with its write bits removed, so it must be hashed and replaced, plus two stale .emb-new files. I run four rounds so a fault at worker exit has repeated chances to show. Each round must exit 0, print "2 files updated", leave a.bin holding the new content, and leave both leftovers removed.